Each command kind's words live in two places. The progress code has its own switch for verbs like "compiling ", and the trace code has a separate switch for categories like "compile". A new kind could get one and miss the other. I want one place per kind that supplies both, with the trace code reading its category from there.

Right now verb_of in the progress code switches over command_kind and returns "compiling ", "dependencies of ", "linking ", or falls through to "stripping ". The trace code has category_of, which is built the same way and returns "compile", "dependencies", "link" or "strip". Both functions key on the same enum, so the same list of kinds is kept twice in two files. I'll put a single table next to the enum's users, holding one verb and one category for each kind in command_kind order. verb_of will index into it. I'll also expose command_category from the header so begin_command can use it, and then delete category_of.

A table lookup gives up the compiler's switch-coverage warnings, so the table must stay in enum order and as long as the enum. A comment should say that, and a static_assert on the size is probably worth adding. A test should check that each kind still gets the same verb in progress_line and the same category in traces as it did before.